The console front end can download, upload and export, but it has no way to just look at a panel. There is no command that reports the panel type, bootloader, flash and sector layout, image area and the images stored on it. There is also no way to check whether a panel already holds a given document without writing to it. Both jobs must only read, and both are needed from scripts. That means a machine-readable form of the panel information, and an exit status that tells "same" apart from "different" apart from "failed".

Right now main parses the arguments, builds a CTarnwickCommandLineInfo and refuses any command keyword that has no known command (command == -1) or no file name after it. Every batch command so far takes a document, so that check is enough. The keyword table knows DOWNLOAD, IMPORT, INFO and the export forms. IMPORT only counts as a command when IMPEX comes before it; otherwise ParseParam drops it. The usage text and the exit statuses 0–3 describe exactly those commands.

I want two new read-only commands that follow the IMPORT pattern, IMPEX followed by IDENTIFY or VERIFY. The desktop menu has entries with these ids, so kCommandIdentify and kCommandVerify take the values 32791 and 32792. In the parser I will fold the "IMPEX required" rule into one helper, IsExtendedCommand, instead of adding one more comparison. That way an -IDENTIFY without IMPEX is ignored on both front ends, just as -IMPORT is. The one new kind of command is IDENTIFY, which has no file. I don't want main to guess that from the command value, so I'll expose CommandTakesNoFile next to the command constants. Main then accepts a missing file only for that command, and rejects IDENTIFY when a file is given. VERIFY still needs its document, so "-IMPEX -VERIFY" with no file stays interactive, like "-DOWNLOAD" does. The usage message for command == -1 has to name IDENTIFY and VERIFY. It also must stop claiming that a file always follows, because that is no longer true.

For scripts, IDENTIFY gets a --json option that writes one JSON object on stdout. For that to parse, nothing else may land on stdout. So ConsoleLog takes its stream, and with --json it writes to stderr beside the messages. The flag travels in CliContext so the command can decide what to print. --json with any other command is bad usage. Silently ignoring it would let a script believe it gets JSON from, say, a download.

VERIFY needs its own outcome. It exits 0 when the panel holds the document, 1 when the command itself failed, and 4 when the panel differs. I keep 2 and 3 as they are, so existing scripts don't change meaning. The help text has to say that identify and verify write and erase nothing and leave the document untouched. It should also say that the comparison uses the panel's checksum over each 64 KiB piece, as strong as the download's own check and not a cryptographic digest, so nobody reads more into "same" than it guarantees. The component keywords apply to verify too, so that heading changes. The help also mentions that a download with -NOERASE skips images the panel already holds. That behaviour lives in the transfer code, which still needs a look to confirm it matches the wording.

The keyword tests need cases for an IDENTIFY without IMPEX being ignored, IMPEX with IDENTIFY in lower case together with a port, and IMPEX with VERIFY together with CE and a file. The front-end test that used to treat IDENTIFY/VERIFY as unknown changes: without IMPEX neither front end takes them as commands, and with IMPEX only the console does. An apply test should show that IDENTIFY is batch mode with an empty batch file while a bare VERIFY is not.

Against the simulated panel, I'll test identify's plain output and its JSON on stdout with the log on stderr. The JSON fields to check are panel type, flash and image-area starts, sectors, and images with their checksum flag. The panel's counters must show no write or erase requests. The verify exit statuses get a parameterised test over panels that match, differ, or lack the images, and it also checks that the document bytes are unchanged afterwards.